The server is about to refuse an exact repeat of a request that arrives within the same second as the original, treating it as a replay. The account-throttle tests currently send identical requests at the same fake-clock reading: repeated sign-ins with the right password, the same code request three times, and the same wrong recovery codes across rounds. Once replays are refused, those tests would fail, or would pass for the wrong reason. They need to keep checking the throttling they were written for: rate limits, purpose-bound codes, brief waits and guess limits.

The tests in this fixture drive the server through `client_` against `clock_`, and they only move that clock when they want a throttle window to pass. Several of them send byte-for-byte the same request twice at one clock reading. `CodeRequestsAreRateLimited` asks for type "1" three times in a loop and then a fourth time. `FreshCodesDoNotBuyMoreGuesses` calls `WrongCode(code, i)` with `i` restarting at 0 each round, and when a fresh code request is refused the code stays the same, so the guesses repeat. `CodeIsBoundToItsPurpose`, `WrongPasswordsMakeTheAccountWaitBriefly` and the end of `FreshCodesDoNotBuyMoreGuesses` sign in with `kPassword`. That probably repeats an earlier identical sign-in in the same second, from `BindEmail` or the fixture setup, which I still need to check. With replay refusal in place, each of these collides.

I could make the clock tick on every reading, as the client test fixture does with `TickOnEveryReading`. That would smear the exact second counts these throttle tests assert on, so I won't. I'll keep the fixed clock and make each collision explicit. Where a test has no reason to repeat a request, I make the requests differ. The three code requests use types "1", "2" and "3". The recovery guesses use `round * 5 + i`, so no guess recurs across rounds, and this also makes `EXPECT_LE(guesses, 11)` count distinct guesses. Where the test really means "the same request again", I advance the clock by one second with a short comment saying why.

That one second shifts the arithmetic in `CodeRequestsAreRateLimited`. After the extra tick, the refusal text should show " 59 " instead of " 60 ", and the following advance becomes 60 instead of 61, so the total elapsed time is unchanged. The two requests right after that must also differ from each other ("2" then "3"). Otherwise the second refusal could come from replay detection instead of the limit. The later `Advance(61)` followed by a refused "1" still checks that the wait doubled, because that request lands in a different second from any earlier "1".

The tests should still pin down the same things. Three code requests succeed and the fourth is refused with the remaining wait in its message. After the wait, exactly one more request is allowed before the doubled wait applies. Fresh codes do not raise the guess count beyond 11. The right password still works after the brief wait. None of these may depend on the replay rule; that rule gets its own coverage elsewhere.